The autostart entry in the menu has no keyboard access letter, unlike the other menu entries, so keyboard users cannot reach it quickly. It should get one in every screenshot language, while its tooltip stays plain readable text without any mnemonic marker.

For each language in ScreenshotLanguageCodes, the test loads and applies the language. It then checks three things about the autostart action: its text contains "Tickwell", its text does not contain "Windows", and its tooltip equals its text exactly. Once the translated labels carry an ampersand mnemonic, these checks can break. A marker inside the name, such as "Tick&well", would fail the contains check. The tooltip, which should never show the ampersand, would also stop matching the raw text. The label is still correct in both cases; the test is just comparing against the wrong form.

So the test should compare the user-visible form of the text, not relax its checks. I wrap each use of autostart->text() in a small Plain helper that strips mnemonic markers. It should drop a single "&" and turn an escaped "&&" back into one literal ampersand, so labels that really contain an ampersand still compare correctly. The tooltip check then pins down the real requirement: the tooltip equals the label with its marker removed. The production code probably needs the same stripping when it sets the tooltip, and the translation files need the accelerators added. Both still need a look.